The age-plot tool only shows periodic-run output and has no way to show a terrain run. Users want a map plot of terrain-run ages, an elevation plot that accepts terrain-run ages as well as periodic ones, and a path plot that optionally takes a residuals file. The refusal messages must name these new options correctly so people can still fix bad invocations from one line.

Right now the plot-kind check rejects anything outside rate, misfit, elevation, path, residuals, history and profile. The path plot demands exactly PATH_CSV AGES_CSV. The elevation plot refuses an ages file without elevation-tagged reset ages, and its message says it "needs the ages of a periodic run". Terrain runs probably also give reset ages with elevations, so that wording becomes wrong once elevation accepts them. I am adding a "map" kind at the end of the known list, letting path take an optional third RESIDUALS_CSV, and broadening the elevation refusal to "a periodic or terrain run".

These messages are probably built from the same tables that drive dispatch, so the usage text for path should come from its argument spec, with RESIDUALS_CSV in brackets. It should not be hard-coded. The path arity check has to accept two or three files and still report "1 file(s) given" when only one is passed. The existing refusal test, FilesThatCannotBeShownAreRefusedWithOneLineNamingTheProblem, needs the exact new strings for the unknown-plot list, the path usage and the elevation wording. The other cases stay unchanged. Map rendering and three-file path acceptance probably want their own tests elsewhere.